Tests can only read formatted values for a whole result set at once, through fetchAll. A test that steps through request 23 fetches one row at a time cannot get the current row's values formatted the same way. It needs that so it can check each row's status and values as the row arrives.

Today fetchAll binds the columns and loops on request 23. After each good fetch, where the status is OK or a row-with-warning, it builds the row inline by calling formatValue with each column's hostType, buffer and indicator. That formatting lives only inside the loop. A test that calls bindColumns itself and fetches one row at a time has to repeat it. The fetch-both-ways check I'm adding for the live exec tests needs exactly that, so it can compare the descriptor path against the bindings path for each row, status included.

I'll lift the inner loop into a formatRow that takes the BoundColumns and returns the formatted strings, declare it in the header beside bindColumns, and have fetchAll call it. fetchAll's behaviour stays the same. The new helper reads whatever the last fetch left in the buffers, so callers must call it only after a fetch has filled them.